When the virtual scale injects garbage or XOFF noise ahead of a reply, that noise can go out right after the previous reply was written. The PC then reads it as part of that earlier reply's block. The noise should reach the PC as its own separate burst, so fault-injection tests exercise the intended case.

Today the Run loop waits for the wire time and the configured delay and then asks the scale for an answer. It writes each burst of the reply and sleeps kBurstGapMs only between bursts of the same reply. Nothing checks how long ago the previous reply's last burst went out. When Answer puts a garbage burst first, that burst can follow the earlier reply too closely, and the receiver, which splits blocks on a pause, glues the two together. The garbage is then no longer a separate unreadable block, and the fault is not the one intended.

I will have ScaleReply say whether its first burst must stand apart from earlier output, and set that in Answer whenever noise was pushed as the first burst. The loop records a steady_clock time after each write. When the flag is set, it sleeps until lastWrite plus kBurstGapMs before the first burst. I use sleep_until on the real last-write time rather than always sleeping a fixed gap, so no extra delay is added when enough time has already passed. Ordinary replies keep their current timing. The fault test should assert that the split/garbage reply carries the flag.